The link layer keeps its notification callbacks in one file-scope instance. Its other per-sensor state, such as the live-data buffer, response info, message buffer, port and connection flags, and the error counter, is also file-scope. That means one process can drive only one sensor, and the callbacks set by a window apply to every link. Each sensor connection should carry its own notifications and state. Existing callers that assume a single default sensor must keep working unchanged.

Today the notification helpers (NotifyStatusDisplay, NotifyStatusBox, NotifyLinkFailed, NotifyShowConnectionPage, NotifyParametersRead, NotifyLiveSample, NotifyBusy) each check one member of an anonymous-namespace LinkNotifications named current. If the member is set, they call it. SetLinkNotifications overwrites current. Nothing ties a notification to the sensor that raised it, so a second link would report into the same window.

The wider move puts per-sensor state into a SensorContext. SetTimeoutWithCause already takes one and calls the notifiers with it, and so do SendPara and GetPara; the serial/TCP helpers take one too. Here each Notify function takes SensorContext& c as its first argument and reads c.notify, keeping the same null check before each call. SetLinkNotifications keeps its signature so that windows setting callbacks need no edits. It now writes into DefaultSensor().notify. I considered keeping a global and passing the context beside it, but the point is that each context owns its own callbacks. The compatibility path is only the setter, the LiveData alias and the old context-free wrappers elsewhere, such as LiveValue(int) and SetTimeout().

Every caller of the old zero-context notifiers has to change, or the build fails. That includes the link-error report, parameter transfer and probably acquisition and the busy handling. The caller sites still need a look. A test should set notifications through SetLinkNotifications and check that a link error on the default sensor fires linkFailed and the status texts in order. It should also check that a second context with empty notify fires nothing and does not crash, and that unset callbacks are skipped silently.